The weekly batch's join pass reads each race's runner runs into a buffer that is created fresh inside every call. So each race allocates memory again for some hundred kilobytes of runs. Over a full week of races, the batch should reuse that memory from race to race, without changing any join results.

Today JoinExpandedRuns declares a local std::string runsBuffer. Each runner's runs are read into it and copied into that runner's record by CopyRuns before the next runner is read. Within one race the buffer is already reused. Across races it is not: every call starts with an empty string and grows it again. Since the contents are never needed past the copy, the buffer's lifetime can safely be longer than one call. I'll have the caller own it and pass it by non-const reference. WeeklyYosoBatch declares one buffer before its race loop and hands it through the log.Race lambda, which already captures by reference. I considered a static or thread_local buffer inside the function, but that hides state and holds the memory for the whole process. An explicit parameter keeps ownership visible.

The header comment has to explain the new parameter. Both callers in the tests need a buffer. The weather/going test should keep one buffer across its cases, the way the batch keeps one across races. That pins down that leftover contents from a previous race never leak into the next race's records or its weatherGoing result.